Reading a table file converts every field to a number through the general validity check followed by the general floating-point scanner. That is slow for large tables, where nearly every field is a short plain number. I want table loading to convert fields much faster while giving exactly the same results: the same fields accepted or rejected, and the same double bit for bit that the general conversion produces, including rounding, signed zero and separator handling. Anything unusual should still go through the existing rules, so no file reads differently than it does today.

Today a table reader handles each field in two steps. It builds a String, calls IsValidDouble(text, true, dsSystem), and then calls ScanFPNum(text, true, 3, pos). ScanFPNum converts through extended precision and then rounds to double. That path runs the full state machine for every cell. The result it produces is the contract. Any faster path must reproduce both the accept/reject decision and the exact bits, or saved data would read back differently.

My plan is a single entry point that takes a std::string_view of the field. It handles the common shape directly: leading blanks, an optional sign, digits, an optional '.' or ',' with more digits, and an optional exponent. Leading zeros do not count as significant digits, and the fast path only applies to at most 19 significant digits, so the mantissa fits a uint64. I deliberately avoid strtod or from_chars. Both round the decimal straight to double, while ScanFPNum rounds to extended first and then to double, and the two can differ. strtod also depends on the locale. Instead I build the exact long double with ExactDecimalToExtended. I still need to confirm that its contract is exact, and only call it when the decimal exponent is within ±100. Casting that value to double repeats ScanFPNum's rounding.

Anything outside the plain shape takes the old two-call route. That covers more than 19 significant digits, an exponent marker with no digits, an exponent above 4200 (where the general routines cut or refuse), and trailing characters. It also covers a field with no integer digits unless it has fraction digits after the system's own separator, which is FormatSettings.DecimalSeparator reduced to '.' or ','. I am inferring from the state machine that with integer digits present either separator is read under DecPSep 3. That needs a check against RunFPMachine. An empty or blank field falls back as well, so IsValidDouble rejects it exactly as before. "-0" goes through the fast path and must come out as negative zero, which holds because the sign is applied to the long double.

The header declaration needs string_view, and it should state the bit-for-bit promise. The table readers then have to call this function, and I still need to find each of them. A test should compare ReadNumberField against IsValidDouble plus ScanFPNum over many strings and check identical acceptance and identical bits. The strings should cover leading blanks, signs, both separators under both system settings, "-0", 19 versus 20 significant digits, leading zeros, exponents near ±100 and beyond 4200, "1e", ".5", and trailing junk.